Reading decimal text into a binary float can give the wrong bits when the calling program has changed the processor's rounding mode, for example to upward, downward or toward zero, or has turned on flushing of subnormals. The readers are meant to round to nearest no matter what mode the caller left the processor in, and results must not depend on that global state.

The fast reader, fast_text_to_double, takes its quickest route by multiplying or dividing doubles, and that arithmetic rounds in whatever mode the processor is in. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, a product like 123456 times 1e-7 can therefore come out one ulp off the correctly rounded value. The general algorithms work in exact integer arithmetic, so they do not have this problem. I could save the rounding mode, force to-nearest, and restore it inside the reader. But that costs a fesetround pair on every call, and it still does nothing about the SSE flush-to-zero and denormals-are-zero bits. So I add a cheap default_fp_mode check instead. It tests that fegetround is FE_TONEAREST and, on SSE2, that MXCSR has no rounding-control, FTZ or DAZ bits set (mask 0xE040). When either fails, the fast path returns false and the exact general reader takes over.

The test runs a few hundred random texts of the form mantissa-e-exponent under each non-default mode. It reads each one through klp_float_from_str into a 53-bit float and through klp_float_strtoieee_bin into IEEE words. It restores to-nearest before computing the reference with std::from_chars, so the reference itself is correct. It then asserts that the mantissa with its hidden bit and the full 64-bit pattern both match.